When the program writes a rescue file, whether on request or after a crash, any text the user is typing in a field or note line editor but has not yet accepted is lost. The file holds the stored text instead. A rescue should capture the book exactly as the user sees it on screen, including text still being typed, so that no work is lost.

Today encode_book writes each memo's stored text, each address field through field_text, and each note line straight from NoteLines. A field editor such as edit_form_line works on its own blank-padded buffer and stores it into the record only on accept. A rescue taken mid-edit therefore misses the typing. I don't want the rescue to store the buffer into the book, because the editor still owns the text and may undo it. Instead, a single global in the header names the record plus field or note index (or the memo), a pointer to the buffer, and its length in cells. A scope object sets it and clears it on exit, so a stale pointer never outlives the editor. A reader returns a string_view trimmed of trailing blanks and allocates nothing, which matters after a crash.

The Writer gets an as_seen flag that only the two rescue paths set. Ordinary saves keep the stored text. The note loop needs iterator indices, and the existing length limits still apply to the overlaid text. A test should check that a rescue taken during an edit contains the typed text and that a normal save does not.